The cell-group labelling in kkk_makgrp prints nothing we can inspect while a run is underway. Other grid-preparation steps are gaining array listings under the numbered debug switches. The grouping should do the same so that `igrp` can be checked when a run misbehaves, and existing callers should keep working unchanged.

Today kkk_makgrp spreads labels over the open faces. It fills the ghost cells by converting `igrp` to reals, running k3d_bcg_scalar, and rounding back with copy_to_nearest_int. The only thing it reports is the pass count in the log. There is no way to list the resulting `igrp` array. The neighbouring routines k3d_prep_stiobs, mkslit1 and kkk_clwet now take a DebugSwitches value and list their arrays through prt_array, so the grouping should follow the same pattern.

I am giving the declaration a trailing `DebugSwitches dbg = {}`. Current call sites then compile unchanged, and only the driver that owns the switches has to pass them. The header needs common/prt_array.hpp for that type. In the definition, the listing goes after the final ghost fill and rounding, so it shows the finished labels including the ghost cells. It should be guarded by the first switch, the same as iobs in k3d_prep_stiobs, and use prt_array_int. A test should check that the default switches produce no output and that `igrp` is identical with and without the switch.